The free-form value conversions only say whether a token was accepted and, if not, whether the fault is one of syntax or of conversion. The fast single-pass real reader reports something else entirely, a pointer to where it stopped. Callers and tests therefore handle two result shapes and cannot get both the outcome and the position where the value ends from one call. I want every conversion, general or fast, to report the same thing: the kind of error and where the value ends. The fast path also needs a way to say it declines a token. The existing accept/reject tables must keep passing unchanged.

Right now convert_int and convert_real return a bare status enum, ValueError, with None, Syntax and Conversion. The single-pass reader plain::read_real returns a pointer instead, and taken_in_one_pass decides success by comparing that pointer with record.data() + token.size(). Two conventions sit side by side. A caller that wants the error kind has no end position, and a caller that gets the end position has to infer success from pointer arithmetic.

My plan is a single result value that carries both the error code and an end pointer, with an ok() helper, returned by the general conversions and by the fast scanner alike. I am renaming the enum to ReadError because it no longer describes only a bad value. It also gains a Declined member, so a fast path can say "not mine, use the general route" without that being mistaken for a syntax or conversion error. The general conversion should never return Declined. The fuzz harness's check_end is meant to enforce that, and it also expects the end to be the whole token on success and the token start on failure. I could keep the enum return and add an out-parameter for the end, but the call sites here already pass one out-parameter for the value. Adding a second one would make them worse, and the fast reader's pointer convention would still differ.

The fast reader moves into a scan namespace as scan::read_real. The integer and real field readers, and the real_field8 fast path, follow the same scheme elsewhere. The shared digit and sign helpers come from scan too.

In this test file the work is mostly mechanical, but it has to be exact. Every table that binds S, C and N now takes them from ReadError. The IntCase and RealCase structs hold a ReadError. Each comparison reads the .error member of the result instead of comparing the result itself. The expected outcomes in the tables do not change: the same tokens are accepted or rejected with the same kind of error. That is the point, since the rename must not shift behaviour. The sentinel checks stay as they are. After an error the integer must still be 77, and check_real still compares the bits of the untouched T(77), so a failed conversion must still leave the item alone.

taken_in_one_pass needs more care. With a pointer return, reaching exactly token.size() meant success. With a result that always carries an end, a failing or declining scan could in principle leave an end pointer that happens to match. So the test must require r.ok() and also an end of exactly record.data() + token.size(). The record still ends with a line feed and padding after the token, as in a unit's buffer, so a scanner that overruns would give a wrong end and fail the check.

The tests should pin down three things. First, the error kind for every existing table row is unchanged. Second, on error the output value is untouched. Third, for the plain-number limits, whether the fast reader accepts the token and stops exactly at its end, no further, matches what each case expects. The correctly-rounded check in expect_correctly_rounded only needs its status comparison moved onto .error. The field-reader tests in the other suite separately assert that a valid field is taken whole and that a rejected one reports a conversion error and leaves the value at -99.